The volume remap/warp path keeps its own sampler enum. It copies the values of the public interpolation codes under different names, so the two can drift apart and every value has two spellings. The sampler should be the public interpolation kind itself, so there is one vocabulary and the dispatch stays exhaustive.

Today VolumeSampler is a separate enum class whose enumerators are defined as the Interp* constants: Nearest, Trilinear, CubicLagrange and the others. VolumeSamplerOf casts a validated code into it, and the row-kernel switch here dispatches on its names. The duplication exists only to get a type whose every value has a kernel. The public C++ header probably already offers an Interp enum with the same underlying codes, so I am making VolumeSampler an alias of Interp. I am not keeping a wrapper, because a wrapper would just repeat the mapping. The guarantee that no bad code gets dispatched still comes from VolumeSamplerOf being the only place that builds a sampler.

The cost is that the enumerator names change to Interp's names: Linear, Lagrange, BSpline, CatmullRom and B50C30. This switch and the AVX dispatch in ActiveVolumeKernel, ActiveTapPrefetch and ActiveWarpKernel need updating, and any other users probably do too. The switch must still list all six kinds so that the compiler warns about any case it does not handle. The static_cast in VolumeSamplerOf relies on Interp's values equalling the C codes, so that equality needs checking. A test should check that each valid code maps to the matching kind. It should also pin the existing fallbacks: a cubic code becomes Linear when any axis is below 4, and any code becomes Nearest when any axis is below 2.